Changing an account's number in the chart stores only the account record. Its entries, VAT codes, budgets, favourites and statement settings keep the old number, so the saved file has entries naming an account that does not exist. Renumbering should carry every reference along. It should refuse a number another account already bears, and it should leave nothing half-moved when the change is rejected.

Today there is RenommeCompte, which moves an old number to a new one across entries, VAT codes, budgets, parameter blocks, spreadsheets and the dated balances. There is also ModifieCompte, which stores a record over the account at a position. Nothing joins the two when the chart's entry line changes a number, so references get stranded. I am adding a header-declared RenumeroteCompte. It returns 1 if the document has no books. If the number is unchanged it just calls ModifieCompte. If another account already has the new number it returns engine::ERR_NUMERO_EXISTANT (41101) before anything moves, because renaming onto an existing account would merge two accounts.

Otherwise it renames first and then stores the record. Storing first would probably let the engine check or rewrite entries against a number that no longer exists. If ModifieCompte refuses the record, I rename back and return the refusal, so no entry names a missing account. The test should renumber an account that has entries, a VAT code, a budget, the statement and a favourite, then save and read back. It should check that "3000" is nowhere, that every entry moved, and that the credit is unchanged.